A run report does not reflect that items can now be waited for or that a run can be cancelled. A cancelled run is reported as "finished", and items that were waited on get no clear outcome in the summary. The run summary should say when a run was cancelled and after which item. Waited items should not be miscounted.

LaunchReported currently calls LaunchBatch, which returns nothing. It then infers the ending from summary.notFound > 0: any not-found count means "stopped at item N, which was not found", and everything else is "finished". That inference cannot tell a cancel apart from a normal end. LaunchBatch is gaining a wait step and a cancellable sleep, so it will report how it stopped through a RunEnd value: Finished, NotFound or Cancelled. I would rather take that value than keep deriving the ending from counters. I'll store it in end, starting as Finished, and base summary.end on it. A new summary.cancelled flag lets EndLine and other readers see the cancel without parsing text. The cancel message uses reached + 1, meaning the last item the hooks saw, which matches the existing "stopped at item reached + 2" wording in the exception path. When reached is still at its initial value, the message needs a look.

Count must handle the new ItemOutcome::Waited. Like Paused, it adds to no counter, since the item was already counted as started. Tests should pin three cases: a cancelled run yields cancelled with "cancelled after item N", a not-found run keeps its old text, and Waited records leave the counts unchanged.